Several GUI test files each carry their own private copy of the same poll-until-true helper. The copies differ slightly: one waits 60 seconds by default and polls every 100 ms, another waits 30 seconds and polls every 50 ms. We want one shared polling helper in the common test support code that the tests use, so the behaviour is consistent and there is one place to fix it.

Right now the drop-files test defines its own anonymous-namespace `waitFor`. It takes a `std::function<bool()>` and a default of 60 seconds. It re-checks the condition every 100 ms until a steady_clock deadline, then asks one last time. Another test file has a near-identical version with a 30-second default and a 50 ms sleep. I'm putting a single `waitFor` into the `tavritest` support library, declared in its header with a 30-second default and a 50 ms polling interval. That header now needs `<functional>`. The other test drops its copy and pulls in the shared helper with `using tavritest::waitFor`, so its behaviour stays the same.

In the drop-files test I delete the local helper and call `tavritest::waitFor` explicitly. The shared default is 30 seconds, but this test drives xdotool F3 presses against the installed viewer, which can be slow. So I pass 60.0 to keep its old timeout rather than lean on the new default. The polling step goes from 100 ms to 50 ms. Each attempt already sleeps 300 ms after sending the key, so that matters little, though it does mean slightly more F3 presses within the window. The lambda body and the failure message that dumps the configuration file stay as they are. Verifying this just means the existing drop test still passes, with both files saved in layer zero.